A few C++ sources, this predictor and stream-length code among them, do not match the project's clang-format style. Long conditions are wrapped by hand, continuation lines sit in odd places, and a format check or plain reformat would flag them. Bring them into line without changing behaviour.

In readPredictor the rejection condition is broken so that "colors < 1 ||" starts the second line. In EncodedStream::take the /Length check keeps its nested clause hanging off the first line after "length.isInteger() &&". Both look like hand wrapping rather than what the formatter produces at the project's column limit. The fix is only to re-wrap these two statements the way clang-format packs them: as much of the condition as fits on the first line, and the parenthesised /Length clause moved onto its own indented lines.

Nothing about the logic moves. The predictor range check, the bits, columns and colors limits, the negative-length test and the plausibleLength call all stay exactly as they are. I am not rewriting the conditions into helpers, because that would mix behaviour risk into a pure layout change. The other sources get the same treatment: constructor initialisers, case labels, trailing comments. Existing tests should pass unchanged. The real guard is probably a clang-format check that passes on these files once they are reformatted.